The as-root remove/eject tests that work on real loop-mounted volumes are harder to maintain than they need to be. One test finds the loop device backing its volume by probing device names one after another against the mount table. Two tests repeat the same setup to register a pen on a real mount, with vendor, product and revision values that nothing reads. The wanted outcome is simpler tests that use the device the loop volume already reports, and set up a real-mount pen one way in one place, so each test says only what it checks.

Today `RealEjectOfALoopMountedVolume` finds its loop device by trying "loop0", "loop1" and so on, up to 256 names, and keeps the first one whose `MountTable().GetVolumePath` equals the volume root plus "/". Then it asserts that it found one. `APenTurnedReadOnlyByAnErrorSaysSoAndTakesNoInstall` already gets the device straight from `volume->device()`. So the search loop is a roundabout way to learn something the volume helper already says. It also breaks if the device number is 256 or above. Its failure reports an empty string rather than which path was mounted where.

I will take `volume->device()` in the eject test too. I keep a real check by asserting that the mount table maps that device to `volume->root + "/"`. That preserves what the loop was really confirming, that the volume is mounted where we think. It also now catches a mismatch between `device()` and the table, and shows both values. I assume `device()` returns the bare name such as "loop3", not a "/dev/" path. The read-only test already passes it as `bsdName`, and the table is queried by bare name. That is worth a quick look in the loop-volume helper.

Both tests then repeat the same block: `platform.realMounts.emplace()` followed by `app->storePen` with vendor "pagor", product "LOOP", revision "1", the device as `bsdName`, and `penDisplayName`. I will move this into a fixture member, `storeRealPen(bsdName)`, next to `eject()` and `rowCount()`. I considered passing the designated-initializer struct to the helper, but the only field that varies is the device name. The helper builds a `PenRecord` and sets only `bsdName` and `displayName`. Whether the vendor, product and revision fields matter anywhere in the store or eject path still needs a check. If something keys on them, they have to stay in the helper.

Nothing outside the fixture has to change. What the tests pin down stays the same. Eject unmounts the loop volume through umount when udisksctl is absent, and a pen remounted read-only by an error shows the read-only notice and disables install. The setup just gets shorter and the device lookup becomes direct.